When another instance hands over a request, or the program starts with an argument asking for a page (all songs, playlists, radio, or an album or artist link), the window reaches that page by clicking hidden link buttons that are looked up by object name. It has no way to stop playback from outside either. This is fragile: renaming or moving a widget silently breaks it. Those requests should open pages through the same routes as the menu entries, and stop should be available alongside play/pause and next. The navigation regions' opaque widget names should also become readable names.

Right now `libraryFrame()` fetches `albumLink` and `artistLink` from the window's central widget with `findChild` and `Qt::FindDirectChildrenOnly`, using `names::albumLinkButton` and `names::artistLinkButton`. The comment there says the window keeps these hidden buttons among its own controls. So a desktop link works only if that exact button is a direct child with that exact name, and the library code has wired it up. `setPlaybackHooks` also takes just two callbacks, toggle play/pause and next. Anything outside the player that needs to stop playback has nothing to call.

The root cause is that the window passes page requests through widgets instead of calls. I could keep the buttons and tidy up the lookup, but every request would still have to fake a click and hope the button exists. Instead I'll give the window a small set of typed commands: show all songs, show playlists, show radio, open an album link and open an artist link. I'll register them in `attachSteps()` and have each one call the same method its menu entry uses: `pages_->openAllSongs()`, `playlistPages_->openGrid()`, `radio_->radioMenu()`, and `pages_->openAlbumLink`/`openArtistLink`. That way the hand-off path cannot drift from the menu path. VK gets no command because this build has no VK pages. I'll note that in a comment.

Edge cases: these commands can fire before the steps that create `pages_`, `playlistPages_` or `radio_` have run, for example when a start argument is handled early or a step failed. Each lambda therefore checks its pointer and does nothing if it is null. They capture `this`, which is fine because the subsystems object lives as long as the window it configures, but that is worth confirming. The stop hook captures `core` the same way the existing two hooks do, so it shares their lifetime assumptions.

While I'm touching every use of the navigation regions, I'll replace the opaque field names with names that say what they are. `NotebookPAR` and `NotebookmainMEnu` become `settings` and `menus`, and `NotebookMAIN` and `NotebookLIB` become `main` and `library`. `Edit13` and `SpeedButton24` become `searchEdit` and `searchButton`, `SpeedButton39` becomes `libraryUpdateButton`, `Panel1` becomes `panel`, `Panel108` becomes `header`, and the notice widgets get matching names. The navigation methods change too: `menuButtonClicked` becomes `openMainMenu`, and `setPreviousPage`/`previousPage`/`previousTitle` become `rememberPage`/`rememberedPage`/`rememberedTitle`. The radio hook name `setPanel108Height` stays as is for now. Only its body moves to `side.header`.

Several other places have to change with this. `MainWindow` needs the commands struct, a setter for it, and a third member in its playback hooks. The single-instance hand-off and start-argument handling in the window should then call those commands instead of clicking buttons. `SidePanelRegion`, `ContentRegion`, the header region and `Navigation` need the renames. `LibraryFrame` probably drops its `albumLink`/`artistLink` fields, and the library code that connected them needs a look. The page objects need public `openAllSongs`, `openAlbumLink`, `openArtistLink` and `openGrid`, and `PlayerCore` needs `stop()`, if any of these don't already exist.

A test should check the following. An album or artist name handed over from another instance opens the same page as the menu route. Each command does nothing when its subsystem is null, and nothing crashes. The stop hook reaches `core->stop()`. The radio and tag editor flows still switch the settings and menu notebooks to the right pages after the renames.